The shell cannot see keystrokes inside its webview windows before the page does. This matters for letting users capture a talk or pause shortcut, and for stopping those keys from reaching the page. The embedder should hear each key down and key up (including system keys such as Alt combinations) as a Windows virtual-key code. It should be able to swallow any of them.

WebviewHandlers today lets the shell react to navigation and page loads, but nothing about keyboard input. Key presses go straight to the page. For shortcut capture and for the talk/pause keys, the shell needs to observe keys first and sometimes consume them. The new shortcut helpers map a captured virtual key to a canonical name through canonical_key_name(std::uint32_t). So the natural currency here is the Windows virtual-key code, not a DOM key string from the page. I'm adding a key_event callback next to page_loaded that returns bool, true meaning swallow. It follows the same "handler decides" shape. I'm also adding a KeyEventKind enum. Windows delivers Alt-modified and F10 presses as system key messages, and treating them as ordinary keys would lose that distinction.

The callback is a std::function, so a default-constructed one is empty. Each webview backend probably must check it before calling. An empty handler should mean "don't swallow". The backends still need a look for how they surface key events. The Linux backend has no virtual-key codes natively and may simply never fire this. Tests against the sim webview should pin down two things: a handler returning true keeps the key from the page, and both down and up events arrive with the right kind.